In the practice result panel, the category row cuts off long category names because it only has room for one line. A learner can't see which category they just practised. The name should wrap onto a second line and be shown in full, without colliding with the rows below or the buttons under the panel.

The captions and buttons here also copy their visible text into a separate accessible name. That duplicate should go, so assistive tools read whatever the control actually shows.

Right now the five caption/value pairs sit at a uniform step: each row's top is 12 plus 36 times its index, and every label is 32 pixels tall. The value labels don't wrap, so a long category string in lblSort is simply clipped at the 246-pixel width. A single formula can't give one row extra height. I'll replace it with explicit tables of tops and heights and give the category value 54 pixels. That is enough for two lines at this font.

I'm keeping fixed geometry instead of moving to a layout, because the whole panel and its buttons are placed absolutely. The rows now end at 164 + 30, still above the buttons at 222. lblSort gets word wrap and top-left alignment with a small top margin. Its caption stays 30 pixels tall, so it lines up with the first line of the value and doesn't float to the middle of the taller box. Short names then look the same as before, apart from the slightly shifted spacing.

The explicit setAccessibleName calls on the captions and buttons only repeat the text, and QLabel and QPushButton already expose their text to accessibility by default. A copy taken at construction probably goes stale whenever the text is later changed with setText. The same cleanup is happening in the other screens, where labels become buddies of their combo boxes instead.

A test should check that lblSort wraps and is 54 pixels tall, that no two rows overlap, and that the last row's bottom stays above 222. It should also check that the accessible name still reports the label's current text.